Screen-reader users get a poor picture of the interview's topic navigator. It should come across as a plain list of topics: no header, one item per visible row, each announced by its full topic name, each offering a single "press" action, and none claiming focus unless the navigator itself has the keyboard focus. A topic too long for the panel should be cut with an ellipsis on screen, with the full text kept in its tooltip and accessible name. Pressing a topic through accessibility should return at once and then move the interview to that topic, so a screen reader is never left waiting while the screen changes.

The navigator is a QTreeWidget subclass, TNavigatorTree, living in the navigator frame beside the interview screen. Qt's stock accessibility for a tree view probably presents it as a tree or table: a header row, cells with table-cell interfaces, extra actions such as expand and collapse, and a focused state on the current item even while the keyboard sits on a button in the screen. A reader then announces a "table" with a stray header and says a topic is focused when it is not. For a flat list of topics all of that is noise, so the tree needs its own accessible interfaces. The tree itself reports the List role, and its children are exactly the shown rows, each a ListItem with no table-cell interface.

Each item's name has to be the whole caption from column 0, even when the painted text is elided. I want the elision computed from the font metrics and the item's visual rect, so the visible caption ends in U+2026 and fits within visualItemRect's width, while the tooltip and the accessible name keep the full caption. Having the tree itself say which rows are shown and what caption each one shows lets the test and the accessible interface agree with what is painted, instead of each guessing at hidden rows.

Focus is the subtle part. An item reports focused only when the tree has focus and the item is the current one, so focusChild returns nothing useful until the user tabs in. After setFocus with Qt::TabFocusReason, focusChild must be the current topic and report focused. That matches what a sighted keyboard user sees.

The press action must not navigate synchronously. Moving the interview rebuilds the screen and probably the navigator rows too, which would delete the very accessible object whose doAction is still running and could leave the reader blocked inside that call. So doAction only records the target and queues the move. The position stays on 2004 right after the call and reaches 2005 once events are processed. The move may take more than one pass through the event loop, which is why the test processes events twice. Only the press action is exposed, so readers offer no expand or collapse on a flat list.

The test opens screen 2004, walks every child against the shown rows in order, checking role, the absent table-cell interface, name, action names and unfocused state, then checks the elision and tooltip on "Personal use or collectable assets", the focus after tabbing in, and the deferred move when "Unapplied losses" is pressed. It needs the TNavigatorFrame header for Navigator() and RowByCaption.